The test that drags a movable window with the real pointer is unreliable. It can accept the window's place before the window is even shown on screen. Its quick gesture also adds a pointer move after the release that a real quick hand does not make. The test should wait for a visible window and replay the gesture faithfully.

Right now the setup waits until `xclient::placeOf(window.winId())` reports a top-left of {200, 200}. A window that is not yet mapped can probably already report that place, so the gesture may start before the window can take pointer events. I'll also require `xclient::isViewable` inside the same `eventually` wait, so the drag starts only once the window is mapped and placed.

The quick case is the bigger issue. At step 4 it releases the button and then, because the case is quick, moves the pointer to {100, 100}. The old comment presents that move as part of a quick hand's gesture, with Qt then holding the release back. My reading is that when moves and a release arrive together, Qt itself hands on the last place as a move and then holds the release back. If so, the extra move is an input no real hand gives, and the test should not depend on it. I'll drop it and let step 4 end with the move to the target and the release, for both quick and slow timings. I'll also rewrite the comment to describe what Qt does. The `eventually` check on `m.place` stays the same. It should still show that the window ends where the real pointer led it, and that no click comes of the drag.